Our behaviour tests cannot paste into an input box or read the note a box shows, so pasting a spreadsheet figure is not tested on either desktop. We want to check that a pasted number is accepted as shown, or refused with a visible note.

Today the shared test driver interface can click, type key by key, read a control's text, pick a list item, process posted events, use the copy shortcut and read the clipboard. It has no way to paste, and no way to see the note an edit box shows. A paste takes another path than typing: the text comes from the clipboard all at once, with line breaks, no-break spaces, minus signs and units. Typing each character cannot stand in for that. I add two pure virtual methods to the interface. Paste puts the text on the clipboard, focuses the box, selects its text and sends Ctrl+V. Note returns the box's note as UTF-8, or an empty string when there is none.

Both backends have to implement them. On Qt, Paste sets the text on QApplication's clipboard and sends a key click. Note goes through the Qt note helper. On Win32, Paste fills a CF_UNICODETEXT clipboard block, selects the text with EM_SETSEL and presses V with Control. Note reads the window's note and converts it from CP1251. The tests should pin down several cases. A copied cell with a trailing CR LF, digit groups and a decimal comma should come in as the plain number. A unit or a word should leave the old text in place, with a note starting "Вставлен". The note should clear at the next key, and the calculation should use the pasted value.